When the map is zoomed in, repainting the border layer is slow. It strokes every country and state border on each repaint, including borders far outside the visible area. Panning and zooming should stay smooth, so a repaint should only cost as much as the borders actually in view.

At present, RegionsToPlane merges every region's rings into one QPainterPath, and Paint strokes m_stateBorders and m_countryBorders whole, each with its own hairline pen. When zoomed in, the painter still walks every border segment in the world and clips almost all of them away, so the repaint cost does not shrink with the view. Qt could clip the single big path, but it cannot skip parts of it. Splitting the work per region is what allows culling.

So I'll have RegionsToPlane return a std::vector<PlaneShape>, one entry per region, each carrying the path and its control-point bounds. Paint will then call DrawVisible with the same pens. DrawVisible keeps only shapes whose bounds intersect the visible plane, grown by a few pixels so that line width near the edge still gets drawn. The header members change type to match.

Regions that wrap around or lie partly in view still pass the intersects test, so they are drawn. A test should check that at full zoom every border is drawn, and that a region lying entirely outside the view is skipped.